Loading a settings file reads its first line whole before checking the signature. A device like /dev/zero or a huge binary file with no line ends therefore gets read until memory runs out. Loading should refuse such files promptly, and the error message should not dump binary bytes to the terminal.

Today CTextLineFile::ReadLine reads bytes until an LF or the end of the file. It first skips any leading LF bytes, drops CR bytes, and appends everything else to the string. Nothing bounds the read. When CSettingsFile::Load compares the first line against the signature, a file without line ends is read whole. An endless device never returns, or memory runs out first. I'll keep the no-argument ReadLine as a forwarder with npos and add an overload that takes a byte cap. That keeps other callers unchanged. The cap counts every byte read, including skipped LFs and dropped CRs, so a run of newlines or CRs can't bypass it. The rest of the line stays unread, which is fine because Load gives up on a mismatch anyway.

Load passes a limit far above any signature length, 4096 bytes. A truncated line simply fails the comparison. The message currently quotes up to 80 characters of the line. Binary content would garble the terminal or get cut at a NUL, so the message should say "binary data" when the line holds control bytes other than tab.

Tests should cover a megabyte of NULs followed by the signature, expecting the binary-data message. They should also load /dev/zero, where it exists, and expect a refusal rather than a hang.